Closing the main menu window doesn't end the program when other non-modal windows, such as dictionaries or browsers, are still open. The program should quit with its main window. Also, "Dokumentacja" silently does nothing when the HTML guide is missing or cannot be opened. It should tell the user which of those happened, and tests need a way to check this.

Today ActionKoniecExecute just calls close(), and TfmMenuG has no closeEvent of its own. Non-modal windows that are still open keep the message loop alive after the main window goes away. I will override closeEvent. It first lets QMainWindow decide. If the event was accepted, it closes every other visible top-level widget and then calls QCoreApplication::exit(0). There is one trap: if no event loop is running, that exit request would end the next dialog's loop instead. So I only call exit when the current thread's loopLevel() is above zero.

ActionDokumentacjaExecute currently passes a file path under the current directory straight to platform::os::openDocument and ignores whatever it returns. I will pull the path out into PlikDokumentacji(), an absolute path under the working directory. I will also route the opening through a replaceable function pointer, OtworzDokumentacje. That way tests can record which file is opened and can simulate a failure, without launching a browser. The action first checks that the file exists; if it does not, it warns "Nie znaleziono pliku dokumentacji". If the opener returns false, it warns that no HTML viewer is available. The test should cover all three cases: file missing, opened, and open failed. It should then restore the real opener.